The progress bar is misleading during long operations. In a camera-to-file or file-to-camera transfer it counts steps and jumps back to the start when it reaches its end, so it never shows how far along the work is. During SAVE it does not move at all. When any of these operations finishes, nothing tells the operator whether it completed or was stopped, or how long it took. The bar should fill once from empty to full over each operation, SAVE included. A status line should then report the result, whether done or not completed, together with the elapsed time.

Today the bar's range is fixed at kProgressMin to kProgressMax, 1 to 254. StepProgress adds one per step and wraps back to the minimum past the maximum. OnBnClickedStart calls reset() before and after the transfer. The result is a counter that cycles and says nothing about the share of work done. CameraToFile and FileToCamera return void, so the outcome from CSettingsTransfer is lost. OnBnClickedSave passes an empty step callback to StoreSettings and ignores its bool result. The window therefore has nothing to report when an operation ends.

The root cause is that the bar is never told how many steps an operation has. I will give it a real total. A new StartProgress(steps) sets the range to 0..steps with value 0. StepProgress becomes a plain increment, clamped at the maximum instead of wrapping, so a step count that is slightly off never makes the bar jump backwards. A ShowDone(what, began) empties the bar again. It also writes "what, N s" to a statusLabel, with the seconds from m_context.clock.Now() minus the start time, to one decimal. The form needs that label, and that still needs a check. The old constants go away.

The totals come from the transfer code. For camera-to-file the count depends only on the all-registers checkbox, through CameraToFileSteps(all). File-to-camera is harder: which blocks get written depends on the file's markers, so I cannot size the bar before reading the file.

I could let CSettingsTransfer report its own total through another callback. Instead I am splitting the existing path-based FileToCamera into ReadImage, which validates and fills the image, and the existing span overload. The block selection moves into a free BlocksWritten(image, all), which both FileToCamera and the panel use. That way the panel computes FileToCameraSteps from the same written blocks the transfer will use, and the two cannot disagree. The path overload stays as ReadImage followed by the span overload, so other callers keep their behaviour. The header needs settings/transfer.h for ETransferResult.

For SAVE, the total is kStoredIndexes.size(), and the step callback takes the register index, a std::uint8_t, which I ignore. I move the CLongWork scope into an inner block so the status is written after the long-work state ends, as the Start path already does.

Edge cases:
- A file that fails ReadImage returns before StartProgress, so the bar keeps its emptied state and the status reads "File to camera not completed".
- Any result other than Done, including a stop on request, counts as not completed.
- Camera-to-file success reports the file name and kSettingsFileValues values.
- File-to-camera success reports that the file was written into the camera, checked and stored.
- SAVE reports "Settings stored in the camera" or "SAVE not completed" from StoreSettings' bool.

Tests should check:
- The bar's maximum equals the step count for each operation and all-registers setting.
- The value never exceeds that maximum and reaches it on a full run.
- The bar is back at 0 afterwards, and the status label holds the right text with a seconds suffix.
- SAVE now moves the bar.
- A malformed file or a stopped transfer yields the "not completed" text, the malformed file without the bar having been sized.
- BlocksWritten marks block 0 always, and marks later blocks only with all registers and a matching marker.